Several static_assert lines in the sources are wrapped across two lines even though they fit within the project's line-length limit. This is inconsistent with the neighbouring asserts that sit on one line. Each should be joined onto a single line so the asserts read uniformly. The checks themselves must not change.

In the unicode collation header, the assert on the offset of SupportedLanguages (0x30) breaks its message string onto a continuation line. The asserts for StriColl, MetaiMatch, StrUpr and the size check (0x38) each sit on one line. The split probably comes from a narrower column limit used in the past. The project's current limit fits these lines, so the wrap no longer serves any purpose. Other files have the same pattern: the shell protocol's GetDevicePathFromFilePath assert, the little-endian lane assert, and two table asserts. The line-length setting in the formatter configuration, if it changed, still needs a look.

I am only joining these asserts. I am not rewording the messages or shortening the identifiers to make them fit, because the message text and the checked expressions must stay exactly as they are. Where a joined line would still run too long, the message stays on its own line, as with "SectionTable must end with its end marker". Nothing changes at runtime. A clean build is enough to confirm that every offset and size assert still holds.